Converting points between WGS84 and another spatial reference is slow when many points are converted one after another. Each conversion builds a fresh PROJ operation between WGS84 and the target system, and that costs PROJ a database search of a few hundred microseconds, far more than the parsing or formatting of the point text itself. A caller converting many points nearly always uses a single system. Repeated conversions with the same system should reuse that work. Results, error messages and locking behaviour must stay exactly as they are today.

Today the Wgs84Conversion constructor takes the PROJ lock through its lock_ member and then does all the work inline. It creates EPSG:4326, calls proj_create_crs_to_crs_from_pj toward system_->horizontal, and normalizes the result for visualization so that longitude and x come first. Every conversion object repeats this, and the crs-to-crs step is the one that searches PROJ's database. Batch callers build one of these per point, so that search dominates the run time.

I'll move the creation into a free function, new_wgs84_operation, which must be called with the lock held. In front of it goes a small most-recent-first list holding the last 8 operations. A map keyed by the system's raw address is tempting. But once a system is released, its address could be reused by a different one, and the key would then point at the wrong operation. So each entry stores the SpatialReferenceRef itself. That keeps the system alive for as long as its entry stays in the list, and lookup compares the refs. The list is short, so a linear find_if is fine. A hit gets rotated to the front, and on a miss the last entry is dropped once the list is full.

The list is a leaked static, allocated with new and never freed. PROJ's context also lives for the whole process, so this avoids trouble with the order of destruction at exit. All access happens inside Wgs84Conversion's constructor, after lock_ has been built. To make that hold, lock_ has to be declared before operation_ in the class, because the member initializer calls lock_.context(). I need to check that ordering, and also that system_ is declared before operation_, since the initializer reads system_ after the move. If new_wgs84_operation throws, nothing has been placed in the list yet, so a failure is never cached and the next call tries again. The shared operation is handed out to more than one conversion, though always under the lock, so sharing the PJ object should be fine. I'll add the vector include.

Tests should check three things. Converting twice with the same system gives identical results. Cycling through more than 8 systems still converts each one correctly. An invalid system still raises the same error on every attempt.